Reading a picture file takes many fixed 1 MB reads, growing the buffer each time, plus one more read just to find the end. It should read a file of known size in one go and still honour the size cap. A file exactly at the cap must be accepted.

Today ReadFileCapped opens the file and reads in fixed 1 MB chunks. It resizes the vector after each read and, short of the earlier break inside the loop, only stops when a read returns zero bytes. So every file costs an extra read, and a large picture is pulled in through many resizes. I want to ask for the file's size first, by seeking to the end and back, and make the first read size + 1 bytes, clamped to kPictureMaxFileBytes + 1. A short read then means the end was reached. If the file grows in the meantime, the first read comes back full and the loop carries on in 1 MB chunks, where the existing cap logic still applies. If the size cannot be learned, I fall back to 1 MB chunks. If seeking back to the start fails, I close the file and return PICTURE_FILE_ERROR. To do this the platform layer needs an _llseek declaration in its header. Its implementation maps origins 0, 1 and 2 onto lseek and returns HFILE_ERROR on failure or on an offset beyond 0x7FFFFFFF.

The risky spot is the boundary. The size-plus-one request and the cap check have to agree, or a file of exactly the cap could be misreported. So the test keeps the sparse file at kPictureMaxFileBytes + 1 and expects PICTURE_TOO_LARGE. It then truncates the file to exactly kPictureMaxFileBytes and asserts the result is anything other than PICTURE_TOO_LARGE.